Computing a prim's local transform always looks up and reads its xformOpOrder attribute, even though most Xformable prims, such as shapes under a transform, author none, and the schema gives the order no fallback. That look-up is wasted work. I want it skipped, with every transform result unchanged.

Today localTransformation checks that the prim is valid and Xformable, then fetches the xformOpOrder attribute and tries to read it as a token array. If the read fails it returns identity. Since the order has no schema fallback, a prim whose layers author nothing under that name can never yield ops. So I can return identity early, using authorsPropertyNamed with a match on "xformOpOrder", before the attribute look-up. Caching fallbacks would not help, because there is nothing to fall back to.

The risk is that the early test and the later read disagree. The cases to pin down are these. A blocked order (= None) counts as authored but reads nothing, so the result stays identity. A relationship named xformOpOrder is a property but not an attribute, so it must also give identity. A time-sampled order must still apply its translate. I'll add those rows beside the existing no-order and empty-order rows in the op-stack test.